The Statistics window should look right and fit on the screen, the same as the other secondary windows. Today it takes on whatever design the system uses, which can be a dark one, and that clashes with the program's light colours. Its reset confirmation box can also look different from the window that opens it. When the window is first placed, it should also fit on a small screen and not run past the edges.

The winStatistics constructor sets the title, resizes to DesignedSize, builds the controls, and then calls PlaceOnScreenWhenFirstShown with only the window. Nothing pins its palette or style. So it probably takes the system design, and under a dark system theme the table and buttons no longer match the light look the program is built around. The QMessageBox that ConfirmReset makes is parented to the dialog, but nothing ties its design to the dialog either.

The same fix goes into the license window, the main menu bar and the game menu: KeepLightDesign on a top-level window, and FollowParentDesign on menus and child popups. I will do the same here so the behaviour lives in LightDesign.h and is not repeated per window. KeepLightDesign goes right after setWindowTitle. FollowParentDesign goes on the question box before exec. For placement, winLicense now passes DesignSizeOrSmaller(DesignedSize), and I will match that. A screen smaller than DesignedSize then gets a window that fits, while a large screen still gets the designed size. While I am in the file, I am rewrapping the constructor initialiser list and the mResetProblem ternary to the current formatting, with no change in behaviour.

Tests should pin down three things. The Statistics window keeps a light palette when the application palette is dark. The ResetConfirmation box, found by its object name, shows the same design as the window. On a screen smaller than DesignedSize, the first placement stays within the available area.